In simulator mode, the account check logs in, verifies the account, and qb_quit then ends the login. The tool still writes "exit" to the client, which is already gone. That write should simply fail and the run should finish with code 0 and the usual output. At present the tool must not be ended by that write.

The account_check mode with -sim ends with qb_quit, and the client side closes. The tool then writes "exit" to the closed connection. Writing to a peer that has gone away probably raises SIGPIPE. If that signal is not ignored or blocked, the default action kills the process before it can print "Program exited with code 0". I still need to check how the write path and the signal setup behave in the tool. The likely fix is to ignore SIGPIPE, or to use a send flag that suppresses it, so the write returns an error that the caller can tolerate. A per-call flag is narrower, but it only covers socket writes. If the client is a pipe, ignoring the signal process-wide is the more reliable choice.

The test should pin down the whole path. It runs account_check in simulator mode with verbose debugging and expects status 0. It also expects the exact transcript: the banner, "Simulator mode!!!", the mode line, "Account verified", and the final exit-code line. Matching the exact text shows the tool ran to its normal end instead of being cut off after the write.